The kill-while-posting robustness test passes or fails, but when it passes it says nothing about how much it actually checked. Someone running it for a long stretch can't quote how many cuts were made or how many confirmed steps were verified in the file afterwards. The test should report those figures for each parameter set when it finishes. Separately, the shared check helpers now take a reusable query object in place of a raw database handle, so this test has to call them that way.

Today the loop in MatarContabilizando starts the poster, kills it, reopens the company file and checks it. It runs archivoIntegro, partidasCuadradasYNumeradas and inventarioEnOrden on the raw sqlite3 handle, checks that every step the child reported is in the file, and compares posted entries with the previous snapshot through partidasContabilizadas. Its only count is confirmadas, the steps starting with the confirmation prefix, and that count feeds just the final EXPECT_GT. A run of many cuts therefore leaves no record of how much it covered.

The check helpers now take a Consultas, which holds a statement cache over the handle so each query compiles once. The three checks and partidasContabilizadas must get one, built from h right after opening. I declare it after db so it is destroyed before db, because the header says to destroy it before the handle closes. estaEnElArchivo still takes the raw handle, so that call stays as it is.

For the figures I add two counters next to confirmadas. hechos counts loop iterations, and I bump it in the for-increment, so it only counts cuts that ran to the end. A cut cut short by a failed ASSERT returns from the test body, so nothing is printed then. An EXPECT failure breaks out of the loop before the increment, which leaves that cut out of the count. comprobados adds pasos.size() for every cut that reaches the checks. After the loop a printf of nombre, hechos, comprobados, confirmadas and the confirmation prefix writes one line per parameter set. I include cstdio for it. I use printf and not gtest's RecordProperty because a plain line on stdout is what someone running it for a long time sees and copies.

The EXPECT_GT on confirmadas stays as the real assertion. The printed line is only a report, so no test should depend on its text. What matters is that the test still compiles against the new signatures and still fails on the same faults.